On screen, the octave chart and the summary chart show dim values and dark phases in colours that barely read on their black backgrounds. Users want a high contrast choice, on a Ctrl+Shift+H shortcut and in the octave chart's menu, that lightens those colours on screen only and is remembered between sessions.

This header declares the main window's own settings, kept in !source/quenmoor.ini: the reference pitch, the folders the save dialogs last used and the last voicing. Nothing in it keeps a screen choice, so a high contrast toggle would be lost at every start. I want a load and save pair beside loadReferencePitch. Unlike the pitch, the load takes no MessageFn. A missing or unreadable entry simply means off. The save reports a failure to keep the choice through message, the same way the pitch does. I update the header comment to list the new setting.

The stored value lives under the key screen/high_contrast, read with a default of false. The main window loads it into state_.dataPage.highContrast at start and saves it whenever the user toggles, either through the shortcut or through the octave chart menu's checkable item. Saved pictures keep the chart's own colours. The DataPagePanel test needs updating because the octave chart's menu now has four actions and not two. A settings round trip test, covering the default of off and the saved on value read back, would also be worth adding.